When a database statement, transaction start or commit fails, the program currently shows the user only the raw engine text from Firebird. Users cannot act on that. They should get a message that explains what went wrong in their own terms, and it should take the failing statement into account where it matters. Start-up has a separate gap: it cannot tell a database file held by another program apart from one that is missing, so it cannot respond differently to each case. The raw text and the error code should still be kept for diagnosis.

Right now Database::exec throws DatabaseError(errorText(...)) when prepare or exec fails, and begin and commit do the same. The only thing carried is the trimmed engine text, or Qt's text when the engine gave none. When open fails it writes that text into the error out-parameter and returns false. Nothing in this path looks at the engine's numeric code, so callers can neither produce a friendly message nor tell one failure kind from another.

I plan to read the SQLCODE from QSqlError::nativeErrorCode() in a small static errorCode helper. It returns 0 when the string doesn't parse as an int. On top of that goes one static failure(error, statement) that builds the DatabaseError from the text and code. When the code is nonzero, it also sets a user message from DatabaseMessages::describe, passing the statement, since wording can depend on what was being run. With a code of 0 there's nothing to map, so the error keeps only its raw text and whatever default DatabaseError shows. exec passes its statement. begin and commit have none, so statement defaults to an empty QString. DatabaseError now needs a code and a settable user message, so its definition in Refusal.h probably needs a look, and the header has to include Refusal.h for the return type. Gathering all of this in one helper means the four throw sites can't drift apart, which would happen if each built its own message.

For open, I won't change the bool/QString* contract that the start-up already uses. Instead I keep m_lastOpenKind, reset it to 0 at the start of every open, and set it from DatabaseMessages::classify(code, text) on failure. I pass the text as well because open failures, such as a locked or missing file, may not come with a distinct code. I store it as an int so the header doesn't depend on the enum. The reset matters: a successful open after a failed one must not leave a stale kind behind.

Tests should cover a few cases. A parseable native code yields that code, and an empty or non-numeric one yields 0. A failing exec throws with the code and a user message, while a code-0 failure has no message set. lastOpenKind is 0 after a good open and nonzero, and distinct, for a missing file compared with a locked one.